Building the computed channels (the line-to-line differences and the residual) currently counts as a change to every analog channel's samples. That throws away whatever has already been worked out from those samples and kept. These builds only read the stored buffers and write their own, so that work should be kept.

BuildLineToLineChannels and BuildResidualChannel both start by calling NoteRecordLengths. That call raises each stored channel's InUse mark to the record's time axis, taken from the header's Length and the channel's window (start index plus common length). It then calls NoteAnalogSamplesChanged. The mark-raising part is needed, because the builds read the source buffers up to those marks. The second part is wrong for these callers. They never touch the stored samples, yet they invalidate everything derived from them. The fix is to split the function: RaiseRecordLengthMarks does only the mark loop, and NoteRecordLengths becomes that plus NoteAnalogSamplesChanged. Loads keep calling NoteRecordLengths unchanged, and the two builders call the marks-only version. I prefer this to adding a flag parameter, because each caller's intent stays explicit at the call site. The header comments also need to say which of the two functions counts as a sample change.

Other callers of NoteRecordLengths still need a look. Any computed-channel build beyond these two probably wants the same swap, while anything that actually writes stored samples must keep the full call. A test should build the line-to-line and residual channels after something has been derived from the analog samples. It should then check that the derived data survives and that the InUse marks were still raised. A second test should check that a load still invalidates the derived data.